The command-line tool's option handling is loose and its help is all-or-nothing. Any command quietly accepts options that only make sense for another one: `show FILE -o x.FAK` runs as if `-o` were not there. There is no help for a single command, no `--version`, and every usage mistake prints the whole manual. I want each command to accept only its own options and to name the offending option when it refuses one. `help COMMAND` and `COMMAND --help`/`-h` should show that command's usage and options. `--version` should print the version. A usage error should show only the help that is relevant.

Today `main` dispatches in two passes. `print`, `printers` and anything starting with `ksef` go straight to their own handlers with the raw argument list. Everything else goes through `Parsuj`, which fills one `Argumenty` struct from a single flat set of options, whatever the command. So `-o`, `--json`, `--copies` and the rest are all legal everywhere, and a stray option is silently ignored. Only options outside that set get "Nieznana opcja". `words` skips even that check for anything starting with a dash. Help is one fixed string, `kPomoc`, printed for `help`/`--help`/`-h` and after every `BladUzycia`. The offscreen-platform decision repeats the command names in yet another hardcoded list.

The root cause is that nothing records which options belong to which command. Each check could be bolted onto `Parsuj` per command, but then the usage text, the option list and the dispatch would live in three places that drift apart. `kPomoc` already disagrees in places, for example the `ksef` line ends in "...". I would rather describe the tool once, as data. That means a table of options (name, value placeholder, description, and the `Argumenty` member it fills) and a table of commands (name, usage, description, allowed option names, handler, and whether it draws pages). The parsing, the per-command help, the whole-program help, `--version` and the `rysuje` check for `QT_QPA_PLATFORM` can all be derived from it. The table-driven reader goes in its own header so the tool's source keeps only the table and the handlers.

`ksef`, `ksef-numer`, `print` and `printers` already parse their own arguments, and I don't want to rewrite them now. They get table entries listing their options, so the shared reader validates first. Their handlers then receive the untouched list: `PolecenieKsef(a.surowe)`, and `PolecenieDrukuj`/`PolecenieDrukarki` with `surowe.mid(2)`. That needs `Argumenty` to carry the raw arguments plus the new `drukarka`, `korygowanaData`, `korygowanaKsef`, `wymus` and `zapisz` fields. `ksef-numer` shares the `Ksef` handler but allows only `--config`.

Edge cases I need to settle in the reader. Help may appear anywhere after the command (`new x -h`), and `help COMMAND` must fail with "Nieznane polecenie drukuj." and exit 1 for an unknown name. A switch given a value, `--json=tak`, must be refused with "Opcja --json nie przyjmuje wartości.". A trailing `-o` still needs "Opcja -o wymaga wartości.". An option that exists but belongs elsewhere gets "Polecenie show nie przyjmuje opcji -o.", which is different from a truly unknown one like `--xml`. `words` now takes no options, so `words 5 --json` is refused. Whether a bare negative amount like `-5` still reaches `Slownie` as a value needs a look in the reader. When `CzytajWywolanie` returns no command it has produced help or version text, which goes to stdout with `kOk`.

On a usage error, `main` looks the command up before parsing. It prints `PomocPolecenia` for a known command and `PomocProgramu` otherwise, so a mistake in `show` doesn't dump the `pdf` options. The whole-program help still has to list every usage line prefixed with `zentora-cli` and keep the exit-code section. `kPomoc`, `Parsuj` and the local `BladUzycia`/`KodWyjscia` definitions go away, and the exit codes and the exception must now come from the new header.

Tests need to pin the exact messages above and their exit code 1, including the ksef case where `--json` becomes "Polecenie ksef nie przyjmuje opcji --json." while `--xml` stays "Nieznana opcja --xml.". They should also check that `--help`, `help`, `show --help`, `new x -h`, `help new` and `--version` exit 0 with the expected fragments on stdout, for example "-o PLIK", "--today DD.MM.RRRR", "-h, --help" and "zentora-cli 1.". Finally, a command's help must not mention the other commands.